An analysis overwrites the previous results files as soon as the output stem is typed. A run that then reads no curve leaves the user's older results destroyed. The closing summary also says "saved to" for every file, even when a file could not be written, and it names the competition file before that file is created. Older results should stay untouched until there are curves to fit, and the summary should name a file as saved only when it really reached the disk.

A few fitting-setup faults should be fixed at the same time:
- More parameters can be fitted than there are data points.
- The K2s-equal-K1s and N1 step fires for any two-ligand, multi-curve saturation set, not only when both ligands have saturation curves.
- Typing estimates by hand asks again for the values that step fixed, and resets them.

Today `open_output_files` calls `create` on the plot file and the results file right after the stem prompt. It writes the results header straight away. If `read_curves` then finds nothing, as with the "no data files entered" stop, the old `stem.out` has already been truncated. The error path only calls `discard`, which cannot bring the old contents back. What I need is two phases. First the name is reserved and checked for writability, leaving any existing file alone. Only once the curves are read, and the Scatchard file is known to be needed, does a second step replace the older files and write the header. So the stem prompt reserves the plot and out files, and `read_curves` reserves the Scatchard file when any curve is saturation-like. A new `begin_output_files` then begins all three, skipping the Scatchard file when it has no name, and writes the header. `Output_file` needs `reserve` and `begin` for this. It also needs `close` to report whether everything reached the disk. Those live elsewhere, and I need to make sure a reserved-but-never-begun file leaves no trace behind.

For closing, I would rather take the results of all the closes first and print afterwards than interleave them. That means closing plot, out and Scatchard, and writing the competition file with `create` followed by `close`. Only then are the closing lines printed, where each file either gets its "saved to" line or gets "ERROR: Cannot write file" plus its name. This also moves the Scatchard close ahead of the messages; it used to come after deallocation. A test can put a directory where `c_Competition.out` would go. It should check that the error line sits three lines after "Receptor binding analysis complete." and that no "Competition data saved to" line appears. A second test should pre-write `stem.out` and run an analysis that reads no curve. It should check that the old content survives and that `stem_Plot.out` does not exist.

In `choose_constant_parameters`, the loop only rejects more than `max_var` variables. A fit with as many or more fitted parameters than points is undetermined, so I'll add a second refusal when `n_variable >= a.params.n_points`. It gets its own message and the question is asked again.

The redundant-parameter trigger tests `p.n_ligands == 2 && p.n_curves >= 2`. Two saturation curves of ligand 1 alone would satisfy that, yet the affinities are determined twice only when there is a saturation curve of ligand 1 and one of ligand 2. I'll scan the curves with `is_saturation_curve` and `labelled_ligand` instead.

The harder part is the manual estimates path. `get_initial_parameters` walks every constant slot, resets it to its typical value and asks for it. That discards the tied K2s and the N1 value of 1e-4. So I'll record which slots were tied in a per-analysis array, cleared at the start of every pass. `get_initial_parameters` gets an optional keep mask so those slots are skipped. After the dialogue, the tied values are applied again so that a newly typed K1 carries over to its K2. The same apply routine serves `fix_redundant_parameters`, which keeps the two in agreement. Defaulting the mask to empty keeps other callers unchanged.

While in the estimates dialogue, an answer like "2,5E-10" splits into two numbers and the first is taken silently. I'll refuse any answer whose second item also parses as a number, and explain that decimals take a point. A test should pin both behaviours: that message right after the comma answer, and a kept N1 that is neither asked nor reset.